A `__gc` finalizer that raises an error can bring down the whole game. Today the error can surface from any allocation made outside a protected call: loading a script file, the console `lua` command, the player lookup, creating a new Lua thread, or even printing an error whose value is a number. When that happens it reaches the panic function instead of being reported. I want such an error printed like any other Lua error, with the operation recovering or failing cleanly. A script must still run at most once, and a stray finalizer error during compilation must not be reported as a fault in the file.

Right now `RunLuaFile`, `ConsoleLua`, `HasPlayer` and `NewLuaThread` each talk to the state directly. They call `LoadLuaFile`, `lua_getfield` or `lua_newthread`, and all but `NewLuaThread` save the top beforehand and reset it afterwards. Only the script body itself runs protected, through `CallLuaScript`. Every one of those surrounding calls can allocate, an allocation can take a collection step, and a step runs finalizers. A finalizer that raises at that point has no protected frame to land in, so it goes straight to the panic function. `ErrorText` has the same weakness in a less obvious place. It calls `lua_tostring`, which turns a number error value into a string in place. That is an allocation too, and it happens inside the very code that prints errors, the panic function included.

I fix `ErrorText` first. I switch on `lua_type`. A string is returned as is. A number is formatted with `LUA_NUMBER_FMT` into a caller-owned 32-char buffer. Anything else gets the existing "(error object is not a string)" text. Each caller declares the buffer locally, so printing an error never touches the allocator.

For the entry points, one option is to guard each of them by hand with `lua_cpcall`. The better option is a single helper, `ProtectLua`. It runs a body under `lua_cpcall`, prints any error with `PrintLuaError`, restores the top, and tries again up to a given number of attempts. A finalizer error is usually a one-off, so a retry normally succeeds. The helper also records whether the body returned. If the error came after the body had finished, it counts as success and nothing is repeated. `RunLuaScript` builds on it. It keeps the script's status starting at -1 and returns early when it is set, so a script that has been called never runs a second time. Its argument-pushing step, which here loads the file, can be retried safely. The old per-entry top bookkeeping goes away.

`luaL_loadfile` needs separate handling. The compiler runs inside a protected call of its own, so a finalizer error raised during compilation comes back as `LUA_ERRRUN`. `ReportLoadError` would then say nothing useful, or blame the file. `LoadLuaFile` re-raises that status with `lua_error`, so it reaches the outer protected call, gets printed, and the file is compiled again. `HasPlayer` gets only one attempt. A `__index` on the globals that raises would raise again on every retry, so the lookup should just report no player. `NewLuaThread` creates the thread inside the protected body and anchors it with `luaL_ref`. Outside, reading it back with `lua_rawgeti` and dropping the reference allocate nothing. The thread then stays on the stack as before, and the function returns nullptr if every attempt fails, so callers of `NewLuaThread` need checking for that. I also drop `kMaxFinalizerErrors`; anything that still refers to it needs a look.

The new call sites pass capturing lambdas, so the header needs declarations for `ProtectLua` and `RunLuaScript`, probably with template overloads that accept callables, plus a default attempt count. `ConsoleLua` keeps its message texts but prints the shared "Lua Error:" line once at the end.

Tests should install a finalizer that raises on its first run and force a collection at several points: while loading a file, inside `HasPlayer`, and inside `NewLuaThread`. Each time the error must be printed and no panic must occur. The test also needs to check that a script's side effect happens exactly once, that a number error object prints as its formatted value, and that a `__index` on the globals that always raises makes `HasPlayer` return false after one try.